Several drawn item kinds, such as the rotated text and barcode items, each compile and evaluate their bracketed-expression text with copies of the same code. The copies already differ slightly in shape. The behaviour should live in one shared place so that every such item reports errors and falls back to raw text the same way.

Today RotatedTextItem::compile and BarcodeItem::compile each call TextTemplate::compile with a local reason string. When it fails they build the error as the item name, a full-width colon, then the reason. The barcode copy nests the error check and returns early, while the rotated-text copy does not. Both produce methods evaluate the compiled template with an empty default, or use the raw m_text when nothing was compiled, as in the designer. Other drawing items probably repeat the same code, and I still need to look at them.

I'll add two free helpers to the ItemDrawing namespace, next to pointFont. One takes the Item so it can read name(), and it writes "name：reason" only when error is non-null. The other takes the shared pointer plus the raw text. I prefer free helpers to a base class because these kinds share nothing else. The header only needs forward declarations and <memory>. A test should pin the exact error text, a null error pointer, and the raw-text fallback when nothing is compiled.